The test checks on field jaw sizes spell out the same four assertions on X1, X2, Y1 and Y2 each time. I want each jaw check to fit on one readable line, so the plan-reading test cases stay short and consistent as more systems are added.

Right now, in the case inside RtPlanCheckOtherSystems that expects "X07 FFF", the test binds a local reference to b.RozmeryPole_p(). It then runs four separate EXPECT_DOUBLE_EQ checks on X1, X2, Y1 and Y2 (40, 40, 30, 50). The same pattern probably shows up in other cases in this file. That is noisy, and it is easy to mix up the axis order when copying it. I plan to call a small helper, ExpectJaws, that takes the TRozmeryPole plus the expected X1, X2, Y1 and Y2 in that order. Any helper like this also needs to be defined or checked elsewhere in the file.

I'd rather use a helper than a custom matcher or an equality operator on TRozmeryPole. With a helper, each field keeps its own double-equality check, so a failure still names the field that is wrong. The argument order has to match the field order exactly. That way this case still asserts X1=40, X2=40, Y1=30, Y2=50, and the test's behaviour does not change.